Every fuzz harness carries its own copy of the same boilerplate: a function that prints a failed property and aborts, a `require` wrapper, the cast from raw bytes to text, and, in the package-related harnesses, a hand-written walk over a `DocumentTree`. The copies have already drifted. Some escape unprintable bytes in the report and some do not, and each one labels its failure differently. I want the harnesses to share one way of stating a property, reporting a break and listing a tree's paths. Each harness should then contain only the properties it checks, and the checks themselves should stay the same.

The share-document harness opens the input with `SharedLink::open` and walks the tree with an explicit stack of (path, node) pairs. At each leaf it calls `checkPath`, which rejects any segment that is ".", "..", or contains a backslash or NUL. If the top segment is one of `Media::servedDirectories`, it also requires `Media::isServableName` on the rest of the path. Its `violated` prints a "share document property broken" banner and the raw path. The address and link harnesses each define their own `violated`/`require` with a different banner, while the map-document one calls `std::abort` directly and has its own tree walk as well. The duplication exists only because nothing shared was available.

I'll rely on a shared `FuzzCheck.h` that provides `fuzz::text` and `fuzz::require(holds, what, detail)`. For the walk I'll use `testing_support::describe` from the package test support, which lists a tree's paths, so the harness no longer re-implements traversal. `describe` probably lists directories as well as files, with a trailing slash on directories. So every listed path gets the unsafe-piece check, and the servable-name check is skipped for paths ending in '/'. That makes the piece check slightly broader than before, since empty directories now get checked too, but it never weakens it. I'll match NUL and backslash together with `find_first_of` on a two-byte view, because a plain literal would stop at the NUL. A path with no slash keeps its old meaning: `substr(0, npos)` is the whole path and `substr(npos + 1)` is the whole path again. The other harnesses drop their local helpers and their `<cstdio>`/`<cstdlib>`-style includes in the same sweep.

Before trusting the new walk I still need to confirm exactly what `describe` emits for the root and for directories. To test it, every harness should build and run over its existing corpus without new aborts. A hand-made share link holding a ".." segment, or an unservable name under a served directory, should still abort with the right message and a readable path.